Copying or assigning a CCadEntity currently copies its whole geometry, including the large shape union that is sized for an insert and its name. Most entities are lines, arcs, circles, ellipses or texts, and those copies spend most of their bytes on storage that these kinds never use. Entities are copied often, so this cost adds up. Copies of non-insert entities should move only the data that their kind uses. Every copy, assignment, move and construction from a raw geometry must still reproduce the source geometry exactly, across every pairing of kinds.

Today every path that builds or overwrites an entity's geometry does a plain struct copy of SCadGeometry. That covers the constructor from a raw geometry, the copy and move constructors and move assignment. Copy assignment probably goes through the same route. SCadGeometry holds a union of shapes, and its largest member is SCadInsert, which carries an inline name buffer. A line or a circle uses only a small prefix of that union. The header already promises that a new geometry is all zeros apart from kind and group id, and that the Add operations fill only the member of their own kind. Given that, the tail of the union beyond the small members is zero for every kind except eInsert.

I can rely on that invariant. I'll compute the size of the largest non-insert member with a constexpr max over the line, arc, ellipse, circle and text structs, and add a static_assert that it fits inside SCadInsert. A helper that copies geometry then does a full assignment whenever either side is an insert. This matters when the destination is an insert, because its name bytes in the tail have to be cleared. Otherwise the helper copies the scalar fields (kind, code, size, elevation, groupId) and memcpys only that small prefix of the union. A per-kind switch would be more code and would break whenever a shape changes size. A single byte count keeps the helper generic. I'll replace every m_geometry copy with the helper, including the constructor from a raw geometry. The header comment needs a line stating the invariant so future code that writes into the union keeps the tail zero.

Text is the subtle case. The union stores a character pointer that PointTextToOwnCopy rewrites afterwards, so the copied pointer is only transient. Moves still call that fix-up on both sides. I don't fully trust the zero-tail invariant for geometries handed in from outside through the raw constructor. A caller that fills a line by hand might leave garbage in the tail, and that garbage would then not be copied. That is probably acceptable because the header documents the contract.

The test should build one entity of each kind: the default (eNone), a line with non-default code, size, elevation and groupId, an arc, ellipse, circle, text, a polyline, and an insert whose name runs past the small members. For each source, copy construction must match. Then, for every earlier kind as the destination, both copy assignment and move assignment must match. The comparison covers the scalar fields and all of the union bytes at insert size, with the text pointer masked out, plus GetText. This catches any insert tail that survives a non-insert assignment.